Scanning a large synced folder tree costs too much per file, even when nothing has changed. Each name the look-ahead reaches keeps a status record, and there can be a hundred thousand of them at once. Those records hold more than the later rules need. Each file examined also pays for a logger look-up that takes a lock, even when nothing is logged. I want the per-name record smaller and the per-file work lighter. Which files are recorded, skipped, made writable or put off as too recent must not change, and neither must the trace messages.

Today `takeStatus` copies the owner uid, the gid, the full `st_mtim` timespec and a `readAt` timestamp from `clock()` into `FileFacts`. `examine` then decides writability by calling `permits(facts, S_IWUSR, ...)` against those stored ids and mode bits. `recordFile` converts `facts.modified` with `AttributeManager::toRecordTime` and compares it with `facts.readAt` through `tooRecentToTrust`. `examine` also fetches `scanLog()` on entry, every time, although most files pass through without writing a line.

The uid, gid and `readAt` are kept only to answer two questions later: may the running user write the entry, and was its time too close to the scan clock when read. Both answers are fixed once the `stat` is in hand. So I can work them out in `takeStatus` straight from the `struct stat` and store only a `writable` bool and a `tooRecent` bool. `permits` then takes the `struct stat` instead of the facts, and the read check uses the same call. The modification time can be stored already converted to record time as one `int64_t`, which drops a timespec from every entry. The header orders the fields so the record packs without gaps.

For the logger, I call `scanLog()` only on the branches that trace. Caching a reference in a member would also avoid the lock. But calling it lazily changes nothing about which logger is used and needs no new state. The ignored-file paths are rare, so paying the look-up there is fine.

Computing `tooRecent` at status time is equivalent to the old check. `tooRecentToTrust` receives the same converted time, and the same clock value that `readAt` used to hold. I set `writable` before the read-permission early return, so an unreadable entry still carries a defined answer, even though it is passed over. For the root user, `permits` returns true before any field is consulted, as before. A link gets `writable` computed for the link itself, but `examine` never acts on it, because links are skipped for the permission change. One subtle case: when `makeWritable` succeeds, I must set `facts.writable = true` alongside `facts.mode |= S_IWUSR`. Otherwise anything reading the facts later would see a stale answer.

Elsewhere, the header loses `uid`, `gid` and `readAt`, gains the new fields, and `take` does the time conversion. The `permits` declaration changes to match. `recordFile` uses `facts.modified` directly and tests `facts.tooRecent`. Anything else that read `uid`, `gid`, `readAt` or the old timespec form of `modified` still needs a look. Probably the look-ahead rules such as `mayCount` are among them, and they must compile against the new layout with the same meaning.

Tests should cover the write-permission outcome for an owner, a group member, an other user and root. They should check that a read-only file is made writable and then recorded, and that a file whose write bit cannot be restored is ignored with its trace line. A freshly modified file should be put off and then recorded on the second look. The recorded modification time should equal the record-time conversion of the file's `mtime`. Each ignore branch in `examine` should still emit its trace message.